Listing serial ports reopens and reparses the setup file once for every port number it checks, because each port name is looked up one key at a time. Reading all of a section's keys in a single pass should be possible, giving the same values as single-key reads, so that port listing does far less file work.

Right now ReadProfileText reads the file, splits it, finds one key and trims its value. ListSerialPorts calls DeviceName for every number up to the larger of the present-device count and kMappedPortLimit, and each call probably goes through ReadProfileText for the [Ports] section. I want a ReadProfileSection that parses once and returns every key of the named section as a map. It has to match the single-key semantics exactly. That means the section name matches without regard to case, and every section with that name counts. If a key appears more than once, the first occurrence wins. Values are cut at a NUL, trimmed and cut to maxChars whole characters. To keep the two paths from drifting apart, I'll move the value handling and the file parsing into shared helpers.

Keys come back in lower case so callers can look them up directly. A missing file or section gives an empty map. The test should check that a mixed-case section request like "MAIN" returns the same values ReadProfileText gives. It should also cover an empty value, a key found only in a repeated section, a missing section and a missing file. The serial port code then builds its device map from that one read.